When a scripted test expects one dialog but another opens, the driver reports two separate failures: one for the unexpected dialog and another, later, saying the expected dialog never opened. I want a single failure that names the dialog that opened and the one the script expected.

Today a mismatch leaves the expected step at the front of the script. `Verify` then reports it again as "never opened", so one mistake shows up as two failures. The existing test counts exactly 2 failures for `NameDialog` (dialog 100) against a script expecting dialog 101. The message box path has the same problem: `AnswerMessageBox` checks the kind before popping the front expectation. I will pop it first. The window path probably needs the same change and still needs a look. A mismatch should consume the expectation it contradicts.

The failure should name both sides, saying "unexpected dialog 100 "Simple"; expected dialog 101". The wording should come from `DescribeWindow` and `Describe`. The test should require exactly one failure containing that text, rather than a count of two. I am also adding pop-up menu expectations. `Verify` should report leftover message boxes and menus with one shared "expected, never shown" wording.